The overlay panel's corner radius is spelled two ways in this file. A file-local alias, kPanelRadius, just repeats kPanelCornerRadius. The drawing code then uses the alias for the shadow, the panel background, the snapshot mask and the corner repaint regions. Anyone reading or tuning the radius has to chase an extra name to learn that both mean the same value. The file should use the one shared constant everywhere, with no change to how the panel looks or repaints.

Today the file defines `constexpr qreal kPanelRadius = kPanelCornerRadius;` just after `frameOf`. Everything else uses the alias. That covers the `DimLayer` shadow shape built with `addRoundedRect`, the panel's own `paintEvent` fill, the rounded outline used as a mask on the rendered picture, and the corner-size computation `int(std::ceil(kPanelRadius)) + 1` that builds the four corner squares for the dirty region. The alias adds no meaning. It is the same value under a second name. A reader who greps for `kPanelCornerRadius` to see where the radius matters misses every real use.

I plan to delete the alias and write `kPanelCornerRadius` directly at each of those places. The other option is to keep a local name and document it. That only makes sense if this file ever needs a radius that differs from the shared one, and nothing here suggests that. Since the alias is a straight `constexpr` copy, the substitution keeps every value identical. The shadow, fill, mask and the corner-region size `r` all come out exactly as before. The `std::ceil` and `+ 1` stay, so the repaint squares keep their size. The alias is probably local to this file, but I still need to search the project for other uses before deleting it. `kPanelCornerRadius` is probably declared in a header shared with other panel code.

This is a pure rename, so no new test logic is needed. Existing rendering or screenshot checks should still pass unchanged. If any test covers the corner dirty-region calculation, it should still expect squares of `ceil(radius) + 1` pixels at each corner.